In the front-soil weight and centre-of-gravity tables of the printed report, the "water considered" rows (水位考慮 / 水位考慮(浮力)) disappear whenever the body's own buoyancy for that state (normal or seismic) comes to nothing. That buoyancy comes from the back water level, not from the front soil. A front soil that is really submerged and has a real weight correction therefore loses its row for an unrelated reason. The wanted behaviour: print a water-considered row whenever its polygon exists and carries weight, whatever the body's buoyancy is. Still omit empty or missing ones.

Right now SoilEntries walks the four (w, s) combinations in order. It skips a combination when its flag is off, or when it is the watered one (w == 1) and the caller's `buoyant[s]` array is false. After that it asks `polygonOf(s, w)` for the polygon and drops the entry only if the pointer is null. Every caller passes `BF` as that array: the upper-wall front soil in PrnUpperWallPolygons, and both the thrust-line and normal front soil in PrnKutai. BF is probably the body's buoyancy flag, which depends on the back water level. So the decision to print a front-soil submerged row depends on whether the wall body is buoyant, which is the wrong quantity.

What should decide it is the front-soil correction itself. When w == 1, the entry is worth a row exactly when its polygon weighs something. So I'm dropping the `buoyant` parameter and checking `HasWeight(poly)` on the watered polygon, next to the existing null check. The w == 0 entries keep only the null check, because a water-ignored row is printed whenever its flag is on and it has a polygon. I could keep the parameter and pass a different array computed from the soil, but that array would just repeat the weight check the polygon already answers. It would also leave callers able to pass the wrong thing again. I'll rewrite the comment so it says that rows appear regardless of the body's buoyancy.

Edge cases. A watered polygon that exists but weighs zero must now be skipped. Before, it would have been printed whenever the body was buoyant, so its absence is intended. A null polygon is still skipped for both w values. The flag gating is unchanged. Entry names and headings are built the same way, so the numbering of surviving rows stays stable. I need to confirm that HasWeight treats a null pointer sensibly, although the `!poly ||` short-circuit protects the call anyway. I also need to check that the force tables elsewhere use the same criterion. Otherwise the printed soil rows and the force-table rows could disagree.

All three call sites drop the BF argument. I should see whether BF is still used elsewhere in these functions, or whether it becomes dead there. Tests should pin down a case with a buoyancy-free body but a weighted submerged front soil, which must now print the watered row in both s states. A weightless watered polygon must stay omitted. The water-ignored rows must come out the same as before.